When a write from the command line fails partway, the tool reports only that the radio did not answer. It does not say that part of the radio has already been written and that the user should write it again, which the window does say. Also, when the radio keeps some unused bytes with values other than those written, a verified write prints a plain success message and never mentions those bytes. Each such byte should be warned about, even with -q. The verified summary should count them, and the warnings should also appear when the write ends with differences.

In the command's outcome switch, WriteFailed currently falls through together with BackupReadFailed and Quit. All three print only RadioSteps::noAnswerText and return TransferFailed. That is enough for a failed backup read or a quit, because the radio is unchanged in those cases. After a WriteFailed, though, the blocks before the failing one are already in the radio. The window's message says this, and the CLI should say the same. I'll give WriteFailed its own case: the no-answer text, then a bilingual sentence saying the write stopped half way, only part of the radio was written, and it should be written again. It keeps the TransferFailed exit. BackupReadFailed and Quit keep their current shared case.

For the bytes the radio keeps differently, the outcome now carries a keptDifferently list. I'll add a small helper, warnKeptDifferently, that sends one error line per entry using SafeWriteText::keptDifferentlyWarning. It goes to the error stream so that -q does not hide it. Verified calls the helper and then notes SafeWriteText::verifiedReport(outcome, language), which replaces verified(language), so the summary can mention the count. Differences calls the helper after printing its difference lines, so those bytes are not lost on that path either. The window's tellOutcome changes in a matching way.

Tests should check three things. A write that fails because of a doubled acknowledgement exits with 4, prints the half-way sentence, and never prints "Written". This must hold both with and without --no-verify. A verified write with kept bytes exits with 0 and prints exact warning lines and the summary. With -q in Chinese, only the warnings are printed.